When the app's map style changes, the CarPlay screens don't follow it. Today it only hands the CarPlay manager new day/night styles, so any CarPlay map already on screen keeps the old design. Those maps should switch to the new style right away, with the same puck look and delegate as the phone map, and keep their drawn routes.

Today restyleCarPlay reads the carPlayManager from AppDelegate::shared() and only calls setStyles with a fresh ThemedDayStyle and ThemedNightStyle. That probably only affects the styles picked up the next time a controller applies one. A map that is already showing, in the map view controller or the navigation view controller, stays as it was. So I'll fetch both carPlayMapViewController and carPlayNavigationViewController. For each one that exists and has a navigationMapView, I'll load currentStyleURL_, run configurePuck, and set the app delegate as the NavigationMapViewDelegate, the same way the phone map is set up. Either controller can be absent, and either can exist without a map view, so each check has to be guarded.

Loading a style from outside the controllers bypasses the callbacks in their applyStyle. Those callbacks are what redraw the routes, so routes would vanish after my load. I'll move that job into NavigationMapView itself. Both controllers will call keepRoutesAcrossStyleLoads at construction, which redraws the routes on every style load, and their per-load callbacks will go away. A test should restyle while a route is showing on CarPlay and check that the route is still drawn in the new design.